The report-document layer is used without any namespace, so ReportDocument, TableSetting, BORDER_NONE and ALIGN_LEFT_CENTRE all sit in the application's own namespace. It is being moved into its own reportengine namespace and directory. This report section's table and document code should keep compiling against the moved engine and render exactly as it does today.

The maintenance section builds its inputs table by passing BORDER_NONE to ReportTable and ALIGN_LEFT_CENTRE to align. It takes the column count for widthsFrom from the document's TableSetting::Cols. In PrintMaintenance it holds a ReportDocument reference. All of these names now live in the reportengine namespace, so the unqualified spellings stop resolving. The shared helpers, the calf section and the sample tool are being qualified the same way.

I could add a using-directive for reportengine at the top of the file. But the other sections spell out reportengine:: at each use, and I want this file to match so it stays obvious which names come from the engine. ReportTable, ReportFrame and ReportLine stay unqualified, since they belong to the application's helpers and not the engine. Only names and line wrapping change here, not behaviour: the row and column counts, the heifer and cow branches, and the column-width samples all stay as they are. The test that matters is a clean build, plus a rendered maintenance report whose table layout matches the one produced before the move.